Building net-node keys calls the general case-folding routine once per character, including plain single-byte characters. That is the common case, and it is a hot path when netlists get large. Single-byte folding should be cheaper, while keys stay byte-for-byte identical to today's.

Right now MakeKey walks each string with platform::Chars and calls platform::FoldCaseCode on every Cp932Char. For a double-byte character it then appends the high byte and the low byte. For a single-byte character it appends only the low byte. Most ref and pin names are probably plain ASCII or half-width, so nearly every call goes through the general fold just to produce one byte. I want to precompute a 256-entry table once, in a function-local static, by running FoldCaseCode over every code from 0 to 255 and keeping the low byte. Single-byte characters then become a table lookup, and double-byte characters stay on the existing path.

I build the table from FoldCaseCode itself rather than writing a separate ASCII lowercase rule. That keeps one folding rule, so half-width and other single-byte codes fold exactly as they do now, which would be easy to get wrong otherwise. Masking the index with 0xFF keeps the lookup in range. The static is initialised once and thread-safely. A test should check that the keys are unchanged for mixed-case ASCII, half-width katakana and double-byte input, including an input that mixes single-byte and double-byte characters.